The command-line flash-size option checks names against its own hard-coded list, which repeats what the chip families' size tables already say. When a family gains or loses a size, the CLI can accept a name the chip doesn't know, or reject one it does. The list of accepted sizes, and the "Known sizes" text in the error, should always match the families the engine supports. Users should see the sizes in a sensible order, smallest kilobyte sizes first.

Today the argument code keeps KNOWN_FLASH_SIZES, a fixed array of nine names ("256KB" through "16MB", with the "-c1" variants). flash_size_action validates against it, adding "detect" when allowed, and known_flash_sizes returns a copy of it. The same names also sit in each family's flash_sizes table, for example the ESP8266 one with its header codes. There are two copies of the same facts and nothing keeps them in step. The file also defines its own FLASH_SECTOR_SIZE, which duplicates the shared constant.

I want both call sites to use flash_size_names(), which sits next to chip_families() and collects the union of every family's table without duplicates. I could copy a table into the CLI as it stands, but that keeps the duplication. The tricky part is order. The tables follow header-code order, where "512KB" (code 0) comes before "256KB", so a plain union would list the sizes awkwardly in the help and error text. The helper stable-sorts kilobyte names first and orders them by length and then text. Megabyte and "-c1" names keep their first-seen order. I include common_facts.h and chip_family.h and drop the local sector-size constant, and any remaining use of FLASH_SECTOR_SIZE in this file needs a look. Family descriptions now live under engine/chips, so the include paths change too.

A test should pin down that known_flash_sizes lists "256KB" before "512KB" and contains no duplicates. It should also check that "detect" is accepted only when allow_detect is set, and that an unknown name still raises ArgumentError with the joined list.